When region borders are simplified, an island that touches the surrounding region at exactly one corner can end up on the wrong side. This happens when the island sits where a neighbouring border's arc ends: that arc's shortcut passes over it, and the island lands inside the region beyond instead of staying in the region that holds it. Tracing should never move an island across a border in this case, at any simplification tolerance.

SweepingArcs already marks an arc as sweeping when the area between a removed stretch and its replacement segment holds another arc. It detects that through FirstPoints, which buckets only the front point of each arc and tests those points for strict interior containment. An island pinned to its surroundings at a single corner is traced as an arc that starts at a junction on that corner and comes back to it. So its first point is that corner, which is exactly the endpoint of the shortcut. That point lies on the boundary of the swept area, never strictly inside it. The island is missed, and the shortcut from the top down to that corner carries it into the region beyond.

I rename the class to ArcMarks and have it bucket several marks per arc. These are both ends, plus, when an arc has more than two points, the second point and the second-to-last point. Those neighbours of an arc's end are its own points next to the shared corner, so they fall strictly inside the swept area when the island is behind the shortcut. Each bucket entry has to store the arc index together with the point, and AnyInside reads the point from the entry instead of taking the front. The self-exclusion and the strict bounding-box and StrictlyInside checks stay as they are. I update the comments to say "mark". The test is a grid with island 2 cornering on region 0, run at tolerances 5 and 20. It asserts that region 0's outer ring does not contain a point inside the island.